The seed generator writes starting inputs only for the archive-parsing and RLE fuzz targets. The extraction fuzz target has no seeds of its own, so it starts from nothing. It has to stumble on archives whose entry names hit the cases it plants on disk, such as links, fifos, parent-directory paths and case aliases, and on headers that declare huge sizes. I want the generator to also write a seed set for extraction. It should cover the different extraction options, locked archives and absurd declared sizes, so the fuzzer reaches those paths quickly.

Today Main makes two folders under the seeds root, "archive" and "rle". It fills them through Write, which puts an options byte ahead of bytes produced by WriteArchive, EncodeRLE and the raw writer helpers. Nothing is written for fuzz_extract, so that target only ever sees whatever a generic corpus gives it. Random mutation is unlikely to produce entry names that collide exactly with the traps the harness puts in its output directory. I'll add an "extract" folder next to the others, created the same way, and update the header comment to name the third target.

The core seed is a single list of PackEntry values. Each name matches a trap I expect the harness to plant: a link file, a dangling link, a name going through a linked directory, names that climb out through "up" or "..", a fifo, names that alias the input archive by case, and a plain new file under "sub". The harness logic itself still needs a check so these names line up with what it actually creates. The compression methods are mixed (stored, LZH, LH5, RLE, and a custom one), so every decoder path runs during extraction. Writing the same list once keeps the seeds in sync. I then vary only the options byte: 0x00 as the default, 0x01 for overwrite, and 0x06, which I'm calling skip plus lowercase. I should confirm against the harness how it decodes those bits.

For locked archives I copy the list, set lock = 2 on every entry, and write it with a key, using options byte 0x09. This doesn't need a fresh set of names. The trap coverage is the same and only the locking path changes.

The last seed targets size handling. I build raw entries for LH5, LZH and RLE, named by the method byte so they stay distinct, and set OriginalSize to 2000000000 while the real data is only a few bytes. Then I overwrite the archive's total size field with 0x7FFFFFFF. I'm assuming it sits at offset 8, right after the signature and method ID. That needs checking against the header layout, and the bounds must hold, which means the raw archive must be at least 12 bytes long. It will be, since it holds three entries. std::copy is why <algorithm> gets included. The point is that extraction has to bail out or cap its work rather than try to allocate or write gigabytes.

A check for this should confirm that the generator creates all five files in the extract folder, each starting with its expected options byte. It should also confirm that each file runs through fuzz_extract without a crash or a write outside the target directory.